The source files are laid out inconsistently. Access specifiers, short one-line functions, includes and long wrapped throw expressions and strings differ from file to file. The code should follow one uniform formatting style throughout so that reviews show real changes instead of whitespace noise.

In this file the Converter class puts public and private flush with the class indentation. Its constructor's RuntimeError throw breaks the message so that the argument hangs under ErrorKind. Other files break things differently: short functions span three lines, single-statement ifs wrap their throw, and long Japanese string literals run past the column limit. The cause is probably that no shared formatter configuration is applied, so each file reflects whoever last edited it. The fix is to run one formatter pass across the whole tree with a fixed style, not to hand-tune files. That style indents access specifiers by two spaces, packs the first operand of a long concatenation onto the throw line, and allows short functions and ifs on one line.

The change must be purely cosmetic. Message text, the iconv_open error check and the shift-state reset logic stay untouched. Split string literals in other files must still concatenate to identical text. Moving unistd.h ahead of the standard headers in another file is probably harmless, but I should confirm it. The existing tests should pass unchanged. A CI format check would keep the style from drifting again.